The ioctl handler for the emulated video nodes does too much by hand. For extended controls, UVC extension-unit queries and plain structs, it copies the caller's memory into local structs and vectors, swaps in local pointers, calls the driver model, then copies everything back and puts the caller's pointer back. Each new pointer-carrying request would need another such branch, and any mistake there corrupts what the caller gets back. The handler should hand the driver model the caller's argument directly, with embedded pointers already usable, and still answer ENOTTY when there is no argument.

Today `answer` resolves the ioctl argument for `_IOC_SIZE(request)` bytes through a small RAII class, `Resolved`. Then it branches three ways. For `VIDIOC_G/S/TRY_EXT_CTRLS` it reads a `v4l2_ext_controls` with `readStruct`, saves the caller's `controls` pointer, resolves the list, copies it into a `std::vector<v4l2_ext_control>` and points `group.controls` at that vector. After the driver call it copies the list back and writes the struct back with the saved pointer through `writeStruct`. `UVCIOC_CTRL_QUERY` does the same for `query.data`. Any other request with a non-empty argument gets copied into a byte vector and copied back. If there is no argument, `error` stays `ENOTTY`.

All of that copying duplicates what `umockdev_ioctl_data_resolve` already does. Resolving a pointer inside a parent block produces a local copy, and the parent's pointer then points at that copy. What is written to the copy reaches the caller when the ioctl completes, and I expect umockdev also restores the caller's own pointer value on the way back. So `argument->data` is already a struct whose inner pointer is usable by the driver model. The extra vectors, the pointer swap and the pointer restore add nothing, and they are a second place where sizes or offsets could go wrong.

I'll replace the class with a `std::unique_ptr<UMockdevIoctlData, void(*)(gpointer)>` using `g_object_unref` as the deleter, plus a `resolve` function. It keeps the rule that zero bytes resolve to nothing, because `VIDIOC_TRY_EXT_CTRLS` with no controls may carry a null pointer; v4l2-ctl does that to ask whether the call exists. `throwOn` runs after the call and should be a no-op when `error` was never set; that is worth a quick look.

`answer` then only resolves the inner block. For the ext-controls requests it reads `count` straight from `argument->data` and resolves `count * sizeof(v4l2_ext_control)` at `offsetof(v4l2_ext_controls, controls)`. For the UVC query it resolves `query->size` bytes at `offsetof(uvc_xu_control_query, data)`. Then it calls `driver_.ioctl(node.kind, request, argument->data)` for every request that has an argument, and uses `ENOTTY` otherwise. I'll guard both branches on `argument` as well, so a size-zero request never dereferences null.

Lifetime matters here. The resolved inner block has to stay alive across the driver call and until `umockdev_ioctl_client_complete`. So `inner` lives at function scope, created empty and assigned in the branch, not scoped to the branch. Locals are destroyed in reverse order, so `inner`, the lock and `argument` all go after `complete`. The `<algorithm>`, `<cstring>` and `<vector>` includes become unused and `<memory>` is needed.

Tests should pin down a few cases:
- Extended-control get and set carry values both ways through a real caller buffer, and the caller's `controls` pointer is unchanged afterwards.
- A UVC extension-unit query returns its data bytes.
- `VIDIOC_TRY_EXT_CTRLS` with zero controls and a null pointer succeeds rather than throwing.
- A plain struct ioctl such as querying a control still round-trips.

The driver-model tests elsewhere are being reshaped in parallel, with the wire log now a single comma-joined string. They don't depend on this handler, but they should still pass unchanged after it.